Undoing or redoing a step that changes many objects in a large graph is slow. Putting back each changed object makes a fresh search of the owner's object list, so restoring a large selection grows quadratically. Undo and redo should stay fast on long object lists.

Right now, ReplaceByState calls CreateInPlaceOf, whose swapPlaces step calls owner->Objects().Replace(from, to). That Replace runs IndexOf and searches the list from the end. The history step already records where each object stood, in the Index of its before and after images. So I want callers to be able to pass that position down through CreateInPlaceOf and ReplaceByState as an optional indexHint, defaulting to -1 so existing callers behave as before. The list's Replace should trust the hint only when it is within [0, fCount) and the item there really is the old object. Otherwise it falls back to the search.

A stale hint is the edge case to worry about. After objects leave, come back or move, the recorded index can be wrong, and the check makes that harmless. A test should replace an object using a correct hint, a wrong hint and an out-of-range hint, and confirm that the list ends up the same in all three cases.